Page checking and find-and-replace across files each split text into lines in their own way, and replace even splits a second time by hand. They should share one splitting that treats LF, CR and CRLF alike, so line numbers always agree and the rule lives in one place.

Today checkPage gets its lines from pageLines, which yields bare views. The file replacer has its own linesOf, which splits on LF, lone CR and CRLF (counting CRLF as one break), records each break as a PageFormat::LineEnd, and gives the last line no end. When a replacement holds breaks, it splits that text again inline, taking the file's lineEnd for inner breaks and the original line's end for the last piece. That makes three splitters that can drift apart. Check and replace both report line numbers, so they need to agree.

I'll put one splitter in core/documents that returns lines with their optional end, since replace needs the ends and a views-only pageLines can't serve it. The check side copies just the text views out of it, and the inner loop in replace becomes a loop over the split replacement, with part.end choosing between the file's lineEnd and the original end. The comments in tidycheck and scanPage that point to pageLines need updating. Whether pageLines and its tests can go still needs a look. Tests should pin down empty text giving one empty line, a trailing break giving a final empty line, lone CR, and CRLF as a single break. They should also cover a replacement with mixed breaks that is written back using the file's line end.